When the folder summary walk fails, its caller gets a bare number back, and the text that explains the failure is written into a separate field of the generation context. Callers must read two places to report one failure. That text can also be left over from an earlier run, and other parts of a build already report failures as a code and message together. The walk should return its result as one value carrying both the code and, for an unreadable folder, the message naming that folder. The existing stop and scan-failure codes should stay the same.

Right now build_summary returns an int. It gives 0 on success, kSummaryStopped when the stop flag is seen, and kSummaryScanFailed when scan_folder cannot open a folder. For the scan failure, summarise_folder also writes scan_failed_phrase plus the folder path into context.error_text. The code and its explanation travel separately. The tests show it: UnreadableFolderEndsTheWalk compares the return value and then reads context.error_text on its own. The context is a borrowed bundle of settings and callbacks, and using it as a mailbox for results is the odd part.

I want build_summary to return the same outcome type the evaluator and the collection run are moving to, one value with code() and message() and ok() for success. Then error_text can leave generation_context completely, along with the two constants in the header. The header comment will still say that the walk fails with 20001 on stop and 20005 with the phrase and path on an unreadable folder, so anything that checks the numbers keeps working. The results get named constants, result_stopped and result_folder_not_entered, in place of the summary-specific ones.

I could have summarise_folder build the message itself and return an outcome too. I would rather keep it as a small internal step that returns a plain code. build_summary already has node_path for the folder it just handed over, so it is the natural single place to turn result_folder_not_entered into a message made of scan_failed_phrase plus that path. Any other nonzero code, in practice the stop, goes back with an empty message. So does the stop check between folders. Success returns a default outcome.

Some edge cases matter. The message has to name the folder that failed, not the top of the walk. The test's locked subfolder is a good check, because the root opens fine and only root.at("locked") fails. The stop check before each folder is skipped for the first one, so the top folder is always read. StopFlagEndsTheWalk relies on that by setting the flag on the second progress callback and expecting exactly two folders read. A stop must not carry the scan phrase, and I do not want a failure message invented for it.

Callers need to follow. The template evaluator fixture moves from comparing with 0 to checking ok(). Its failure test reads the message from the evaluator's returned outcome and no longer looks at project_.run.error_text. The driver fault tests take the message from run_collection's return value instead of collection.error_text. They also check that collection.last_result carries the same code. Anything else that read context.error_text or the old constants will fail to compile once they are gone, and each of those places still needs a look.

In this test file the successful walks, which cover counts and sizes, per-level filtering, two hundred levels, symbolic links and empty-folder suppression, only need to assert ok(). The two failure tests should pin more down. For the unreadable folder, the code should be result_folder_not_entered and the message should be exactly "Cannot read " plus the locked folder's path. For the stop flag, the code should be result_stopped and the walk should end after the second folder.